Several map benchmarks set up the same things by hand. Each one initialises the 2000 x 2000 drawing surface, fills the blank tile white and sets a 1920 x 1080 view. Several fill tile graphics with the same hashed-byte loop. Each defines its own tiny window class that hands back the canvas picture. These copies have already drifted in naming and layout, and a change to the "large screen" setup would have to be made in every file. I want that setup to live in one place, shared by all the benchmarks, with their behaviour unchanged.

Right now the heightfield/contour benchmark, the feature spray benchmark and the compression benchmark each call FastWins[0].Initialize(2000, 2000, ...), fill BlankTile with 255 and set MapCanvas.ScaleWidth/ScaleHeight to 1920 and 1080, one of them with literal numbers. The compression and select-all benchmarks, plus the heightfield one, each resize TileData and fill it with the byte `i * 2654435761u >> 24`. Two of them also define a ui::Window subclass whose picture() returns a QImage for ui::Surface::Canvas and null otherwise. The member is named differently in each: mPicture behind image(), or shown.

The shared map header already holds groundTiles and the per-process helpers, so I'll put three things there. The first is a hashedTiles(tiles) that returns the bytes. The second is largeCanvas(owner) with the view size as constants. The third is a CanvasWindow with a public canvas QImage. I leave the image unsized in the window and have each scene assign its own QImage at the view size. Baking 1920 x 1080 into the class would tie every window user to that size. The image must be set before the first DrawMap, and in the spray benchmark I set it before ui::setWindow, which is a harmless reorder. largeCanvas deliberately leaves out the colour tables and the window, since those vary per benchmark. The header now pulls in Qt and view headers, so every includer picks up those dependencies.

The hash has to stay byte-identical, `uint8_t(i * 2654435761u >> 24)` over tiles times TileBytes. That keeps checksum and compression results comparable with earlier runs. The check is simply that each benchmark builds and reports the same ratios as before.